Each crop computation rewrites the details file "FAO56.txt" in the working directory. If a symbolic link, a hard link or a dangling link has been put under that name, the run should never write through it. It should not change another file, should not create the link's target, and above all should never touch the database. Instead the name should end up as a plain file of its own holding the new details. A plain file that is already there should still be rewritten in place, since replacing it on every crop would slow fetched jobs down.

The computation writes the FAO56 details text to a fixed name in the working directory. As far as I can tell, the present code opens that name with an ordinary open that follows whatever sits there. A symbolic link therefore sends the text into the file it points at. A dangling link probably makes the run create that missing target. A hard link shares its inode, so a rewrite changes the other name's contents too. The worst case is a hard link to the SQLite database: the run would overwrite it.

The other side of this is performance. Truncating the file to zero before writing makes ext4 flush it on close, and that made every crop of a fetched job wait on the disk. So the writer must keep rewriting a genuine plain file in place, cutting it to the new length only when the old text was longer. Only when something else occupies the name should it make a new file beside it and rename that over the name. I don't want to always write a temporary file and rename it, because that gives up the in-place behaviour for the common case. Refusing with O_NOFOLLOW alone is not enough either, since it does nothing against a hard link. The check has to be lstat on the name: a regular file with st_nlink of 1, opened without following links and confirmed to be the same file.

The database gets its own rule. When the name is a link to the database or one of its side files, the writer neither writes through it nor renames over it, because renaming would unlink a name of the live database. It decides this by name and identity only, because nothing but SQLite should open the database file.

This test should pin each case down. For the symbolic, hard and dangling cases I plant the link and then run a computation. The user's 50000-byte file must come back byte for byte, and "no-such-file.txt" must still not exist. lstat on FAO56.txt must then show a regular file with one link, holding exactly the expected header text for crop Beans. A second run must leave the same inode, which proves the in-place path takes over once the name is ours. Afterwards no stray FAO56.txt* entries may remain. I include QDir::System in that listing so a broken symlink or a leftover temporary file would also show up.

For the database I hard-link its path to FAO56.txt and run twice. The name must still carry the database's inode, and TotalCropET must stay positive on both runs, which shows the database still answers queries. The test needs <cstring> for strcmp, and <sys/stat.h> and <unistd.h> for lstat, stat and link. The writer itself, and the helper that recognizes the database's files, live in other code.